The startup tests of the launcher window only hold on Unix-like systems. They expect the game folder to end in a forward slash, they use "/" as the root folder, and they name /usr, /usr/share and /etc as the system folders that never receive a game. On Windows the launcher uses the native separator, the root is a drive, and the protected folders live under the Windows directory, so these expectations fail. The startup tests should pass unchanged in meaning on both Windows and Unix, so the Windows build is covered by the same checks.

Today the startup tests build most expected folder strings by appending "/" to the folder that the harness creates. That covers the stored folder with a game, the one without a game, the one that has gone, the folder confirmed in the browser, the folder picked by the label dialog, the browser preselection and the bad stored folders in the parameterised test. The comparisons read wow_path, the text of wow_location_label and the preselection list. The root case feeds "/" to the browser and expects "//" back. The protected-folders case lists "/", the home folder, "/usr", "/usr/share" and "/etc". All of this assumes a Unix path layout.

The cause is that the form appends its own separator to whatever folder it holds, and on Windows that separator is probably the native backslash. I say probably because the tests expect QDir::separator(), so I should confirm in the form code that it really appends the native separator and not "/" on every system. The tests hard-code "/", which holds only on Unix. The fix is to build the expected value the way the form builds it: the folder plus QDir::separator(). On Unix that is still "/", so the Unix expectations keep their meaning.

I could normalise both sides with QDir::fromNativeSeparators before comparing. That would hide the very thing these tests should pin down, namely what the player sees in the label and what gets stored. So I keep the comparison exact and change only the expected side. The folder confirmed in the browser is also built with QDir::separator(), so the harness answers the way a native dialog would.

The root needs its own handling. QDir::rootPath() gives "C:/" on Windows and "/" on Unix, and I pass it through QDir::toNativeSeparators so it looks like a browser answer. The stored setting must equal that root exactly, separator included. wow_path and the label should be that root plus one more separator, which keeps the odd double separator the test name describes. On Unix this is still "/" and "//". The protected status and the disabled install button stay as they are.

For the protected folders I need a separate list on Windows behind _WIN32. It holds the root, the home folder, the Windows directory read from the SystemRoot environment variable, and System32 beneath it. The ordinary folder inside the home folder stays as the one case that may receive a game. I build System32 with "/", since the form probably compares paths after Qt cleans them, but that still needs a check. If SystemRoot is unset the case would quietly test an empty string, which is unlikely on Windows.

The other suites change with this one: the sync and self-update tests, and a registry store test. Those are handled in their own files. Here the tests should pin down several things on both platforms: the exact folder text with the native trailing separator, the stored value without that trailing separator except at the root, the root's doubled separator, and the protected status of each system folder.